Prefix-of-query lookups (every key that is a prefix of a query, and the longest one) are checked only by a small dictionary-queries test, using its own hand-written model. The model ignores indexes that spell keys in a character code, and the broad layout search checks never exercise prefix lookups at all. I want a shared reference for these lookups in the search test helpers. It should handle coded indexes, so both test suites can check prefix results across every block shape, routed and unrouted.

The search helpers already have `brute`, which gives found and rank for a key by binary search, and `is_continuation`. One test file has its own `prefixes_by_hand`. It tries every length from 0 to the query size, skips lengths where the next byte is a UTF-8 continuation byte, and records the matches in rank order. That works for raw keys. An index with a character code, though, can only spell the query's characters up to the first bytes that are not a UTF-8 character, so its candidates are the boundaries of that part only. A query like `zh + "\xb6"` would get the wrong expectation. I'll write `brute_prefixes` next to `brute` with a `coded` flag. When the flag is set, it first cuts the query at the first position where `utf8::decode` returns length 0, while ASCII bytes pass as length 1. It then runs the same boundary loop, and `brute` gives the ranks. The query is taken by value, so it can be truncated. This needs `utf8.hpp` included.

Callers pass `layout_of(index).chars != nullptr`, or `d.chars != nullptr`. The hand-written model goes away, and the layout checks compare `prefixes(q, false)` with the full list and `prefixes(q, true)` with its last element. Tests should cover the empty query, a lone continuation byte, `\xff`, truncated two-byte letters, long chains of keys that are prefixes of each other, and the empty key.